Long batch runs behave badly. `export` assembles the entire trajectory CSV in memory before writing it, so a long replay can run out of memory. It also cannot write to standard output for piping; `-o -` should mean standard output. Pressing Ctrl-C kills a run outright, which can leave a half-written video or CSV behind. Only `animate` reports progress. `render --frame` is silently ignored when the settings use Static playback. I want exports streamed, interruptions to stop cleanly without leaving partial output, progress on every long run, and `--frame` refused for Static.

Today `export` calls `trajectoryCsv`, which returns the whole file as one string, and then hands it to `writeWhole`. Memory use therefore grows with the number of replayed steps, and nothing reaches disk until the replay is over. `animate` has its own little `progress` function, guarded by `isatty(2)`, which is why this file includes `unistd.h`. Nothing watches for interrupts. A Ctrl-C in the middle of a video ends the process before `closeVideo` runs, and in the middle of an export it ends the process before anything is written. `render` takes `--frame` but never checks the playback mode. Under Static, `shownFrame` probably returns the one fixed frame whatever K is, so the option does nothing and says nothing.

The root cause is that the batch commands have no shared way to write incrementally, report progress, or notice an interrupt. Each piece was written for one command. I want these as common helpers, declared in the batch output header that the trajectory and number code will also include. That header should provide an `Output` that can be opened on a path or on "-", written in pieces, and finished with a keep-or-discard flag. It also needs a `Progress` counter with `showProgress`, and `watchInterrupts`, `interrupted` and `endInterrupted`. `main` calls `watchInterrupts` before anything else runs.

For export, `trajectoryCsv` becomes `writeTrajectory(s, out)`. Its row callback appends to a buffer and flushes it once the buffer reaches 1 << 20 bytes, or on the last row. It updates progress by step, out of `tmax / dt`. `replaySteps` receives `interrupted` so the replay can stop early. `exportCsv` then calls `finishOutput` with `!interrupted()`, so that an interrupted run should not leave a truncated CSV; I need to confirm `finishOutput` actually discards in that case. The `--maxima` path keeps `writeWhole`. The maxima points are a small fraction of the trajectory rows, so streaming them buys little.

In `animate`, the local `progress` goes away in favour of the shared one, and the `isatty` check should move into `showProgress`. The frame callback returns `written && !interrupted()`, so `drawFrames` stops at the next frame. `closeVideo` is told whether the run was whole, and I expect it to drop an incomplete video when it was not. After cleanup, `endInterrupted` should probably report the interruption and exit with a distinct status. The already-written numbered PNGs stay on disk, which seems acceptable because each one is complete. The same pattern goes into the number commands. Lyapunov repeats run in rounds of `max_concurrency`, and sweeps run 256 values at a time, so progress can tick and an interrupt takes effect between rounds. Bifurcation writes its CSV and PNG through one `writeAll`. I am also letting the sweep accept `--from` equal to `--to` when `--values` is 1.

For the `--frame` refusal, I cannot test `o.frame != 1`, because 1 is the default and an explicit `--frame 1` is just as meaningless for Static. Instead a subcommand callback records `count("--frame") > 0` in a new `frameGiven` field. `render` refuses with status 2 when that is set and `s.dynamic == 0`, and the message explains that every Static frame is the same. This check comes after the extension check, so errors are reported in a consistent order.

Tests should pin down several things. Exporting to a file must produce byte-for-byte the same CSV as before, for both the plain and twin headers, including a run longer than one flush. `export -o -` must put the same bytes on standard output. `render --frame 1` under Static must exit 2 with the message, and `--frame` under Dynamic must still render. A sweep with equal bounds and `--values 1` must be accepted, while equal bounds with more values must still be refused. For interrupts, sending SIGINT to a long export or video run should leave no partial output file and should exit through `endInterrupted`. Progress output should appear only when stderr is a terminal.